When a billing run reaches a series whose counter can number nothing more (for example, one already at 999999), only the first group of delivery notes that hits the problem appears in the rejections. Every later group of that series is silently left unbilled and unreported, so the user has no idea which notes still lack an invoice. Every group of the exhausted series should be reported with the same reason, and the run should still move on to the next series as it does today.

In `FacturarPortes`, each series is walked record by record up to `tope`. Pending notes are grouped per client, and each group goes to `emitir`. If emission fails with `Fallo::kSerie`, the code records a rejection for that one group, sets `saltarSerie`, breaks out of the group loop, and the while condition then ends the series. Any other groups of the same client, and every later client in the series, are skipped without being recorded in `res.aRechazos`. The series is abandoned correctly, but the report is incomplete.

I want to keep walking the series and turn every remaining group into a rejection that carries the original reason. So I'm replacing the flag with a string, `motivoSerie`, set from `em.cMotivo` on `kSerie`. While it is non-empty, each group is pushed as a rejection with `albaranes(g)` and nothing else is done for it. I'm not calling `emitir` again for those groups. A retry would repeat a failure we already know about, could give a slightly different message, and probably does needless work. Simply jumping to the next series would be cheaper, but those notes would still go unreported. `Fallo::kFin` still throws, and other failures still just `continue`. One caveat: the guard relies on the `kSerie` message being non-empty. That probably holds, since it names the counter, but it deserves a look.

The test for series 998 with the counter at 999999 should add a second note, 5, to that series. It should then expect two rejections: the first mentions "999999" and lists "000002/24", the second lists "000005/24". Series 999 must still issue invoices for notes 3 and 4, and the counter for 998 must stay at 999999.